The web view header's layout does not match the formatting style the rest of the module is moving to. A long declaration is wrapped where one line would do, and a trailing comment is padded oddly. It should follow the shared style so formatter runs leave it unchanged.

Right now the private section of this header wraps the `onConsoleMessage(int level, const QString &message, int lineNumber, const QString &source)` declaration over two lines. The comment after `m_pPage` ("child of m_pView") is padded with several spaces. Under the style applied across the module, the declaration fits on one line, probably because the column limit is now wider. Trailing comments also get a single space before the slashes. The matching `consoleMessage` signal on the page class gets the same one-line treatment, so the two signatures read alike.

I'm keeping this file to whitespace only. No member, type or signature changes, because a header pulled in by several sources is the wrong place to mix layout with behaviour. The thread assertions and the cache-folder location change go elsewhere in the same pass and need their own review. For checking, the build should be unaffected and running the formatter over this header should produce nothing further.